When the calculator's display text field has focus, pressing Ctrl+V should run the window's own paste, which pushes the pasted text onto the stack, rather than the text field's plain paste. Users expect pasting "3 in" to push the value, whichever control has focus.

The test covers the display as a text field. It already checks that typing counts as a user edit and that text the program sets while the field is unfocused does not. Probably the focused line edit takes Ctrl+V for itself as a built-in shortcut, so the clipboard text lands in the display instead of reaching the window's paste action. The fix probably lies in how the window's paste action or the display's key handling treats the standard paste shortcut. I would let the window's action win over the widget's own paste, not copy the parsing into the text field. The exact mechanism still needs a look in the form code.

The test should focus the display, put "3 in" on the clipboard and send Ctrl+V to the display. It then checks that the last stack item is "3.0000000 in". The test needs QClipboard included.